The pad board in the main window only lets users edit kits. There is no way to audition a kit by triggering its pads the way they would play them on the device. We want a play mode that works with the pad board to trigger pad sounds. It should report what it is doing in the window's status bar, like the other panels do.

Right now MainWindow builds a KitListPanel, a PadBoard, a PreviewPlayer, the LibraryPages, a CapacityLine and so on, each taking the ui and the workspace. A loop then wires the statusMessage(QString) signal of the pad board, the preview player and both library panels to showStatus. Playing pads needs its own component that owns the audition behaviour. I'll add a PlayMode class under kits/ and include its header here. It is constructed right after padBoard, because it needs the PadBoard pointer to hook into pad selection and triggering. Putting playback into PadBoard itself would overload a class that already handles editing. A separate object keeps that split clean and can be toggled on its own.

PlayMode should emit statusMessage like its siblings, so I'll add it to the existing source list instead of writing a one-off connect. The old-style SIGNAL/SLOT connect fails only at runtime, so PlayMode must declare that signal with exactly a QString argument, or a warning appears and messages are lost. The PlayMode files still need writing and adding to the build, and ui may need a toggle control. A test should check that triggering a pad in play mode plays it, and that its status text reaches the status bar.